On Windows, every bitmap the library writes should reach the system as a sequence of write requests in file order: the file header, the information header, each palette entry, then each pixel row, bottom row first. Today the whole file always goes out in one write. Other platforms should keep writing the file in one system call. Failure handling must stay as it is: the first error is reported and no partial bitmap is left behind.

Right now WriteAndClose takes a single buffer and count, calls WriteOutputFile once, closes, and runs afterClose if given. On any failure it discards the partial file. WriteOutput opens a path and hands it the same single buffer. WriteBitmapFile builds the whole file in memory and calls WriteOutput once. To get several requests on Windows without giving up the "discard on first failure" guarantee, I'll make WriteAndClose take an array of requests, each a pointer and a byte count. It writes them in order, stops at the first one that fails, and then closes, discards or reports through the existing path. A zero count just closes and runs afterClose if given. I considered calling WriteAndClose once per piece, but that closes the file after every piece, so the write loop has to live inside it. The note that SIGPIPE and SIGXFSZ are held back now belongs on WriteAndClose's comment.

The path-based writer becomes WriteOutputRequests and takes the array. The single-buffer WriteOutput is still used by the replacement writers, so its declaration moves into their header and it presumably wraps one request; I still need to check its definition and all callers. WriteBitmapFile still composes the full file first. On Windows it slices that buffer into header, palette and row requests. Elsewhere it passes a single request covering headers plus image.

A Windows check should hook the DLL's WriteFile import and confirm the request sizes and their order. On POSIX, the FIFO cancellation test should show that a slow single write still delivers the whole file.